This source file does not follow the project's formatting style. A system header sits apart in its own include block, one expression line runs past the column limit, and a one-line function body is written inline. The rest of the codebase is being brought to a single consistent style. This file should match it, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The file reads memory figures. ReadSystemMemoryStatus computes virtual_kb as available_kb plus the non-negative part of swap_free_kb, or unknown when available_kb is negative, and then applies the RLIMIT_AS room. SetMemoryProbe stores the probe in an atomic. None of that logic needs touching. The problems are layout only. sys/resource.h is kept in a separate group above the standard headers, the virtual_kb initialiser exceeds the line length, and SetMemoryProbe is collapsed onto one line. The same style pass probably applies to the header and the other sources, where single-statement inline functions and case labels with returns are being expanded onto separate lines.

I will merge sys/resource.h into the sorted include block after string. Moving it leaves behaviour unchanged because what it declares, such as rlimit, getrlimit, RLIMIT_AS and RLIM_INFINITY, has no ordering dependency on the others. I will break the ternary after the assignment and expand SetMemoryProbe's body. This is best done by running the project formatter rather than by hand-editing. No new test is needed. The existing tests, including the ones that install a probe through SetMemoryProbe, should still pass, and the formatter check should come back clean.